Two displays in the result grid are wrong today.

The first is the person-years grid. It labels age and calendar classes with both shared bounds, as in "20 - 40" and "1970 - 1980". That implies overlapping classes and hides the fact that age 40 or the year 1980 belongs to the next class. The labels should show the values each class actually covers, such as "20–39" and "1970–1979", joined by a proper en dash.

The second is the settings view of an SRR project's SMR entry. It currently dumps raw stored keys and result rows that an SRR always leaves at 0. It should list only the meaningful settings, under readable captions. For example, "Person-years table" should show the table's name rather than its number.

Right now `LabelledResultGrid` builds each row and column header by concatenating `AgeBounds[i]`, " - " and `AgeBounds[i + 1]`, and does the same for `CalendarBounds`. A class runs from its lower bound up to the next bound, exclusive, so the upper number belongs to the following class. The header should therefore end at the next bound minus one. I'll route both loops through one helper, `ClassRangeLabel`, so age and calendar headers can't drift apart, and I'll use U+2013 as the separator.

For the SRR settings, `ShowSrrSettings` currently shows the stored rows as they are. A grid of 17 rows shows keys like "PyTable", with "2" next to it, plus result fields an SRR never fills. The other changes list the keys that must disappear: Typ, PyTable, varDTH, varTod, totTote, totDthRate, Smr_l and NInc. Filtering those rows out is not enough, because the remaining rows would still carry internal names. I'd rather map each kept setting to a caption and resolve the table number to its name with `PyTableName`, which yields "Age*Calendar*Sex=1" in the example study. That leaves 8 rows.

One edge case needs checking in the helper. It has to work for the first and last bound pairs. It also needs to handle a class one unit wide; presumably that should print a single value rather than "x–x", which I still need to confirm in the helper.

The copy-to-clipboard path reads the header cells directly, so it picks up the new labels automatically. The UI tests therefore need new expectations in three places: the grid cells, the copied tab-separated text with en dashes, and the SRR grid. The SRR grid should have 8 rows, with "Person-years table" and "Age*Calendar*Sex=1" at row 3.

The tests should pin down three things:
- the exact label strings, including the en dash;
- the inclusive upper value, 39 rather than 40;
- that no raw key appears anywhere in the first column of the SRR grid.